The test support code carries a FIFO helper method for resizing the pipe's buffer that no test seems to need, plus wordy little helpers. I want the test helpers cut down to what the tests actually use, so they stay small and easy to read, with no change in how the tests behave.

Today `FifoDevice` has a `SetCapacity` method. It calls `fcntl` with `F_SETPIPE_SZ` on `m_reader` and returns whatever capacity the kernel picks. I believe nothing calls it any more, since the fill tests just use `FillUp` and `Drain` on the default buffer, but I still need a project-wide search to confirm that before I delete it. The declaration in the header goes along with the definition. Dropping it probably also removes the one Linux-only `fcntl` command from this helper. The `Checked` helper throws `std::runtime_error(what)` when the result is negative and otherwise returns it. I can write that as a single conditional expression with the throw in one arm. That stays well-formed because a throw-expression may be an operand of `?:`, and the result type is still `int`.

The callers keep their meaning. The `mkdtemp` null check is still mapped to -1, and the writer `open` still goes through `Checked`. The test for this is that everything builds with no remaining reference to `SetCapacity`, and that the existing FIFO fill and drain tests pass unchanged. The same tidying is happening in the certificate and frame test helpers alongside this.